A JPEG whose data stops before the picture is complete currently loads without complaint. libjpeg treats a premature end of file, or an end marker that comes too early, as a warning only. It then fills the missing rows with grey. The result is that a truncated or damaged file passes as a valid picture, and a few hundred bad bytes can cost a full decode of a large image. Such files should be refused with the decoder's own message. A file that is missing only its final end marker should still load as before.

Right now DecodeJPEG installs jpegErrorExit as error_exit and jpegQuiet as output_message, and leaves emit_message at libjpeg's default. Fatal errors therefore longjmp back and become EInvalidGraphic with "Unable to load JPEG picture, …". Warnings are only counted, and decoding carries on. When the source runs dry, libjpeg raises JWRN_JPEG_EOF, feeds in a fake EOI and pads the rest with grey. A stray early marker in the entropy data raises JWRN_HIT_MARKER and the effect is the same. The current test even accepts this outcome: for a cut at half the file it only checks that the width is still 32.

My plan is to replace emit_message with a handler that looks at warnings (level < 0) and routes the two early-end codes to error_exit. That way they reuse the existing message formatting and the setjmp path. I prefer this to inspecting num_warnings after jpeg_finish_decompress because it stops at once rather than decoding millions of grey pixels first. It also keeps libjpeg's own wording, "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". The handler still increments num_warnings for anything it lets through, which matches the default behaviour. I need jerror.h to get the codes.

The edge case to handle is a file that lacks only its trailing FF D9. The decoder reads ahead, so it hits EOF while still consuming the last row of blocks. I check input_iMCU_row + 1 < total_iMCU_rows, so EOF in the final iMCU row is tolerated and anything earlier fails. The cast to j_decompress_ptr is guarded by is_decompressor. HIT_MARKER always fails.

The test needs a picture with real entropy data. A flat fill compresses too small to cut meaningfully, so I fill rgb with a varying pattern and assert the encoded size exceeds 1000 bytes. The cases are: cuts at 2, 20 and half the file, accepting any decoder message; the file minus its last 300 bytes, expecting the premature-end-of-file message exactly; the same bytes followed by FF D9, expecting the premature-end-of-data-segment message; the file minus only its last 2 bytes, which must load; and the whole file, which must load. Any case expected to throw that loads instead should fail.